Headers in the source tree sit in flat folders such as app, common, filelist, viewer, image and selector, which mix widget code with engine code. The tree is being reorganized into core and ui areas. This test file's includes must follow the headers that moved.

This test still includes Brview6.h from app, HelpHook.h from common, Fsearch.h and PreviewHost.h from filelist, and HvViewr.h from viewer. In the new layout these headers live under ui: Brview6 under ui/launch, HelpHook under ui/common, Fsearch and PreviewHost under ui/search, and HvViewr under ui/viewer. The old paths will stop resolving once the files move. Brview1, Brview2 and HelpWindow stay in app. ErrorText and HyUtils stay in common. The platform and support headers don't move. I repoint only the paths that changed and re-sort each block alphabetically, so the ui entries fall after support. I'm not adding forwarding headers at the old locations, because those would keep the flat layout alive.

The same renames go through the other tests, benchmarks and app headers that include these files. Engine pieces such as HvBase, FileListEngine, FileCompare, PrintLayout and DdeMacro go under core. I still need to grep for any leftover old-style include. The test itself pins nothing new: the existing suite building and passing unchanged is the check.